When a copy reads its source ahead, the reading thread always runs below the caller's priority. A fast copy takes rows as quickly as they arrive, so this throttles it. Fast copies should read their source without yielding to other work. Ordinary copies should keep today's behaviour.

Today readSourceAhead just calls source.setReadAhead(true). The reading thread then takes whatever priority the connection gives it. The connection is getting a ReaderPriority with a default of BelowCaller, so every copy's reader yields to the caller's thread. That suits a copy that works through each row slowly, where a lower reader keeps the caller responsive. It hurts a fast copy, which consumes rows as fast as they come and ends up waiting on a reader that was demoted. The choice depends on the kind of copy, not on the connection, so I will pass fastCopy into readSourceAhead and map it to AsCaller or BelowCaller. I won't change the connection's default.

Every caller of readSourceAhead now has to supply fastCopy, and I still need to find them all. The benchmark that measures the read-alone rate should also ask for AsCaller, since it stands for a fast copy's reading. A test should check that a fast copy's source gets AsCaller and that a regular copy's source still gets BelowCaller. Read-ahead should be on in both cases.